Case-insensitive checks in the transfer code are done with the C library's strncasecmp, for the Location header and for deciding whether an address is https. Elsewhere in the project, case folding is being made uniform so that it touches only ASCII letters, whatever the process locale. The transfer code should match header names and URL schemes the same way. Its path percent-encoding is also written for one purpose only, so it should become reusable, while object paths come out exactly as they do today.

Today OnHeader treats a line as a redirect target when it is at least 9 bytes long and strncasecmp matches its first 9 bytes against "location:". SetAddress sets state.httpsOnly from the same kind of comparison against "https://", and that flag chooses which protocols curl may follow on redirects. strncasecmp is a POSIX call whose folding may depend on the locale. Everywhere else the code now folds ASCII letters only, through the new helpers in the text codec header. I'll route both checks through the prefix comparison there. The helper checks the length itself, so the separate `line.size() >= 9` guard goes away. The value is still read starting at offset 9, which is the length of "location:".

HttpObjectPath currently does three jobs in one function. It returns an empty string on any control byte (below 0x20, or 0x7f). It percent-encodes the characters that may not appear in a request line, plus every byte of 0x80 or above. It puts a leading '/' in front when the object lacks one. I'm pulling the encoding out into PercentEncode, which takes a predicate saying which bytes to keep and writes upper-case hex for the rest, so other encoders can reuse it. HttpObjectPath first scans for control bytes and returns empty if it finds one, then encodes, then adds the slash. I'm not folding the control check into the predicate, because rejecting the whole path is a different outcome from escaping a byte.

Edge cases to keep identical: an empty object gives "/", an object that already starts with '/' gets no second slash, and a control byte anywhere still gives an empty result. The cast to unsigned char must stay, so that high bytes go through `c >> 4` correctly. Whether PercentEncode needs a declaration in a header depends on where it is to be used, which I still need to check. The same goes for whether cstring or strings.h is still needed once strncasecmp is gone.

Tests should show that "LOCATION: x" and "location:\tx" both set the location, and that "Locatio" is neither matched nor read out of bounds. "HTTPS://host" should set httpsOnly and "http://" should not. HttpObjectPath should map "a b" to "/a%20b", keep "/x" as is, encode a 0xC3 byte as "%C3", and return empty for a path containing "\t".